The test helper that launches child programs always starts them with default process creation settings. Because of this, a test cannot check how a program acts when it has no console or when it has a new console of its own. We need a way to pick how the child is started, so that the host's console-attachment behaviour can be tested. Existing callers must keep working unchanged.

Right now RunProgram sets TEST_ENGINE_ECHO, creates inheritable pipes for stdout and stderr, and calls CreateProcessW with the creation-flags argument hard-coded to 0. Every child therefore inherits the test runner's console. I want to test that a probe program opens a console only when it has none, so I have to start it once with DETACHED_PROCESS and once with CREATE_NEW_CONSOLE. The default path cannot produce either case.

The simplest fix is a DWORD creationFlags parameter that is passed straight to CreateProcessW. In the header it gets a default of 0, so the current callers such as the HostProgram Run wrapper behave exactly as they do now and do not need edits. I will also update the header comment. I won't add a separate launcher or an enum, because the raw Windows flags already say exactly what is wanted. Handle inheritance stays TRUE, so the pipes should still collect output even when the child is detached or has its own console. That is probably worth confirming. The new test runs console_probe.exe under both flags and compares the result file it writes. This pins down that the flags actually reach the child.